Clicking "終了" on an estimate sheet that has been edited closes it at once and silently throws the typed work away. It should first ask the usual unsaved-changes question. Answering はい should still unload the sheet without writing anything, so typed work is never lost by accident.

Today the SheetEvents test types 100000 into ImNM[2] on the sheet and clicks Command1 ("終了"). It expects the form to be unloaded and gone, with no dialog in between. The sheet's close is about to ask before discarding edits, the way frm装備選択 now does through closeAsking(hasUnsavedChanges()). The test has to follow that. Its stubbed message boxes must be primed to answer ui::vbYes, or the close would stall or be refused. It should then pin down that exactly one box appeared and that its text is forms::Form::kUnsavedQuestion, not some sheet-specific wording.

After that, the existing expectations still hold: the form is unloaded, no instance remains, and the file bytes captured before typing (zq) can still be compared to show that nothing was saved. Other code that closes sheets with "終了" has to answer the question too. runStoredSheet in the fixture does this by pushing vbYes only when hasUnsavedChanges() is true. A clean sheet should probably still close without a question, and a separate test should likely cover that.